A projection file does not always read back as the projection it was written from. Three things go wrong. A canonical URL that contains a blank or ">" goes into the header raw. A service content hash that is not lower-case 64-digit hex ends up in the header, so the dirty check reports an untouched file as changed. Long or hostile header values can break the header's end marker or push it past the 8192-byte read window. Every written file must read back as itself and as unmodified.

Today projectionCanonicalURL cuts a URL-like text at the first "?" or "#" and keeps everything else byte for byte. A blank or ">" can stay in the header line, and a ">" can help spell out the end marker. I'll use the URL module's new WriteURLWithoutQuery for this. It escapes the path the way a URL writer does, leaves an ordinary URL without query or fragment unchanged, and returns nullopt where ParseURL refuses the text, so the "stays whole" fallback still applies. That is better than hand-escaping a few characters here.

The written placement's BodyContentHash is currently p.ContentHash, whatever form it takes. I'll add projectionContentSHA256: it returns the cleaned service hash only when it is 64 lower-case hex digits and otherwise the SHA-256 of the Markdown. The header and writtenPlacement both use it, so the dirty check compares like with like.

For renderProjectionFile, any end-marker text inside a value gets its ">" written as "%3E". If the header would overrun 8192 bytes, I'll find the largest common limit under which it fits and cut only the values longer than that, at a character boundary, ending them in "...". A header that already fits stays byte for byte as cleaned. Tests should pin down several cases: an empty or upper-case content hash, a URL with a blank and ">", a value that holds the marker text, a UTF-8 value that has to be cut, and a header that just fits.